Several plug-in source files each carry their own copy of the same small trace helper. Each copy fetches the trace instance, builds a code location, writes a line under a group name, and swallows any exception. The copies have begun to drift: some convert to UTF-8 and some check for a null instance differently. The plug-in should have one shared way to write a trace line that can never throw, so every file traces the same way.

In this file, TraceExport takes a GString, gets the GTrace instance, builds a GCodeLocation naming "GCPTSaveAsAction::Execute", converts the text with GUTF8Encoding, and traces it under the "PluginTools" group inside a catch-all. TraceExportProblem builds "<what> for the Ostrelet <name>: <problem>" and hands the result to TraceExport. DEZarizoTools, GCPTSmartPathName, GCPTSaveAsTool, the locale and preference code, the font check and the password dialog all repeat this pattern with small differences. I'm replacing every copy with a call to the shared GTraceQuietly from GShutdownStep.h. It takes a group, a GCodeLocation and either a GString or a char pointer, so the GString overload probably has to do the UTF-8 conversion itself.

Here TraceExport goes away and the location is written at the call site, so __LINE__ now points into TraceExportProblem instead of the helper. The GTrace.h and GUTF8Encoding.h includes are dropped, so I need to check that nothing else in the file still uses them. A test should confirm that the traced text, group and function name stay the same. It should also confirm that nothing throws when no trace instance exists or when the trace call itself fails.